The Windows networking code keeps its own copies of the UTF-8/UTF-16 conversions and the system error text lookup. The tray code and the shared Windows helper header keep copies too. The copies have already drifted, for example in their fallback text. I want one shared set of text helpers for all the Windows files, so that errors and conversions behave the same everywhere.

Today `connect_tcp` converts the host with `net::to_utf16` and, when `GetAddrInfoW` fails, formats the code with `net::system_message`. That function gives "text (error N)", or "error N" when the system has no text. The helper header's `win::system_message` gives bare text, or "system error". The tray's local copy gives text, or "error N". That is three implementations of the same `FormatMessageW` trimming loop and the same conversion calls. I'll move the conversions and the system text into one shared header and delete the `net::` copies. I'll switch this file to `win::widen` and `win::system_message` rather than keep forwarding wrappers in the winsock header.

`wsa_error` promises "what: <system text> (error N)". It will build that itself from a raw text lookup that can come back empty, so its output stays the same. The resolve message now goes through `win::system_message`, whose exact output for codes with and without text still needs a check. `widen` on empty or malformed input should still give an empty string or U+FFFD. A test should pin the `wsa_error` format in both cases, and check that a failed resolve names the host and carries the system text.